Loading a MIDI file is slower than it should be. Every event in a track chunk is allocated on its own, and then handed one at a time through a virtual call to whatever is collecting them. That adds up on large files. A failed read also leaves a half-filled track or list behind, and the caller has to clean it up. I want chunk reading to allocate events in bulk, shared across all the chunks of one file. The collector should get each chunk's events in a single hand-off. On a read error, the track or list should receive none of the chunk's events.

Right now ReadTrackChunk reads a chunk through the free function ReadEvent. ReadEvent returns a std::unique_ptr<TTrackEvent> for each event, built with make_unique or TTrackEvent::Create. Each event then goes to TEventSink::Take one at a time, with an optional Reserve call first. TTrackLoader's Take checks TakeSettingsEvent, appends the event, and summarises it. Every event therefore costs a separate heap allocation plus several virtual calls. If reading fails halfway, the events already taken stay in the track or list, and the header comments tell the caller to deal with that.

I'll turn reading into a TChunkReader object that owns a TEventArena and a vector of the current chunk's events. One reader serves all the chunks of a file, so the arena's blocks are shared between them. The reader collects the whole chunk first and only then calls the sink once, with a span of raw pointers. A sink takes an event by nulling its slot, and the reader frees whatever is left, including when Take throws. That keeps the "nothing on error" promise without the sink needing any rollback logic. I prefer this to simply batching the existing unique_ptr calls, because the arena is where the allocation saving comes from. Settings events that TakeSettingsEvent absorbs just stay in their slots for the reader to free.

There are knock-on changes. readSysEx and readMeta become members that allocate from the arena. TListSink adapts TEventList, and a second ReadTrackChunk overload takes a reader for the chunks after the first. TTrack gains TakeLoadedEvents, which reserves room once and appends, summarises and links notes in one pass. TTrack also gets a ReadChunk that accepts a reader; the old ReadChunk builds a temporary reader. Marking EventAdded and EventRemoved final lets the direct calls avoid virtual dispatch. I still need to check that freeing an arena-made event through unique_ptr or delete works with TEventArena; readSysEx depends on that when SetSize or ReadBytes throws.

Tests should pin down four things. A truncated chunk leaves both the list and the track empty. Settings events do not leak. Events still arrive in file order, with running status and time carried between events. Reading several chunks with one reader gives the same result as reading each chunk on its own.